When the search scores many sequences against a profile at once, the lanes run every pair to the end of the sequence, even when the score has clearly fallen too low to pass the threshold. Most pairs fail, so this wastes a lot of work. Pairs that cannot pass should be given up midway. Pairs that may pass must keep exactly the same scores and row ends as before.

Today BoundFilter builds each profile's fine and coarse score bound lazily. It keys each one by a once_flag per profile of the range and caches it in a mutable optional vector, which is empty when the bound does not pay off. What it lacks is a bound on what the rest of an alignment can still add from a given row on. That kind of bound, taken for alignments that start and end in the profile's first and last position, is what lets score_batch decide early that a pair cannot pass. I'll add suffix_of(k) on the same pattern as fine_of. It calls threshold_range for the profile's law at lengths 100, 1000 and 10000, builds a SuffixBound at bound_scale of that range, and keeps it only if usable(). Using the same scale as the score bound keeps the cuts consistent with it. The header needs the new once_flag array and mutable vector, and the constructor must size both to last − first.

In the search, score_cuts asks for suffix_of and returns no cuts when it is empty, so the normal path stays unchanged. A test should check three things. A pair is stopped only when its exact score lies below its cut. A stopped score is at least the exact score and below the cut. A pair that is not stopped keeps its score and row ends bit for bit.